The opening-rules test rig and the code that uses it carry duplicated plumbing. The rig holds authorisations with a hand-rolled pair: a flag plus a vector of continuations, drained by a dedicated release method. Both the end-to-end test fixture and the launch benchmark keep their own copy of the logic that reads a window's outer frame from the X server and window-manager extents. I want one shared helper for each: one for holding and releasing paused calls, and one for reading a window's outer frame. The rig, the test and the benchmark should all use them, so the copies cannot drift apart.

Today the rig's authorize() coroutine checks a holdAuthorizations flag. When the flag is set, it suspends through platform::withContinuation and pushes the continuation onto heldAuthorizations. releaseAuthorizations() clears the flag and then resumes the parked continuations in FIFO order, taking each from the front before resuming it. stop() calls that method, and the end-to-end test sets the flag directly, waits until the vector is non-empty, and then releases. The frame computation lives twice. The fixture's frameOfWindow builds the frame through frameOf from client geometry minus the left and top extents and plus all four extents. The benchmark has its own frameOfWindow that does the same through bench::frameOf.

The hold-and-release pattern is generic and probably useful for other rigs, so I am moving it into a HeldCalls type in a new HeldCalls.hpp. It exposes a public hold flag, pause(), empty() and releaseAll(). authorize() then simply awaits heldAuthorizations.pause(), which has to complete immediately when hold is false. That keeps the old behaviour where unheld authorisations never suspend. releaseAll() must keep the old semantics. It clears hold first, so that a call resumed during draining and then re-entering authorize does not park again. It pops each entry before resuming, so that resumption can safely touch the container. I keep the field name heldAuthorizations so the test only changes from rig->holdAuthorizations = true to rig->heldAuthorizations.hold = true, and from releaseAuthorizations() to releaseAll(). Its empty() check stays as it is. The Continuation include drops out of this file because HeldCalls now owns it.

For the frame, I add an inline outerFrame(world, window) next to the other inline helpers in this header. It returns a DesktopFrame built from a DesktopPoint and a WindowSize in Points, and it reads the X server and window manager directly rather than going through the code under test. The fixture's frameOfWindow becomes a one-line forwarder, and the benchmark drops its local copy and calls outerFrame. I need to check that bench::frameOf and the fixture's frameOf built the same DesktopFrame as this direct construction. If they scaled or converted units differently, the equality against usable() in the benchmark would change meaning.

For testing, the existing test where a hot key is pressed while another application launches already pins down the important part. The press parks in authorisation, the other window opens, and releaseAll() lets the press settle at the expected frame. A small unit test of HeldCalls is also worth adding. It should show that pause() does not block when not held, that parked calls resume in order, and that releaseAll() leaves hold false and the container empty.